Reconnecting a connection frees the previous login's strings at once, but another thread may still be reading the connection's own address when a new login begins, and it is then reading freed memory. The previous login's strings should stay valid until the next reconnect, while repeated reconnects over days still do not make the connection grow.

Right now jconn_reset calls pool_destroy on c->pool before it makes a fresh pool and copies the new address and password into it. Anything that was handed c->user or c->password from the old pool goes bad at that instant. A reader on another thread that picked up the own address just before the reset can race the destroy. Copying the strings under a lock on every read would touch every caller, so I'd rather keep exactly one older generation alive. I'm adding an old_pool field to jconn. On reset, old_pool is destroyed, the current pool moves into old_pool, and then a new pool is created. At most two logins' strings exist at any time, so memory stays bounded, and jconn_free has to destroy old_pool too. This assumes a late reader finishes before a second reset happens, which seems acceptable. I still need to confirm that pool_destroy accepts a null pool on the first reset, and that old_pool starts out null wherever jconn is constructed. A test should do two resets and check that the first login's address can still be read after the second, and it should run the reset loop under a leak checker.